When a unique or primary index still holds a key whose record has been damaged, or lies beyond the end of a truncated file, adding or updating a row with that key reports an ordinary "Key violation" (9729). The user is told their data is a duplicate when the table is actually corrupt. In this situation the table should report the corrupt-file error (8451), so the damage is noticed and repaired instead of being taken for a data conflict.

Today CheckForAdd searches each index that refuses duplicates for the new key and calls KeyViolation as soon as SearchKey(skEqual) finds it. CheckForUpdate walks the equal keys and raises a violation for the first one whose record address differs from the row being updated. Neither path asks whether a live record actually sits at the address the tree returns, so an entry left behind by damage looks exactly like a real duplicate. The index manager cannot answer that question itself, because the record blocks belong to the open table. Rather than teach the manager about record I/O, I'll have the table pass a callback through TTableIndexContext. MakeIndexManager stores it as checkRecord_, and it raises 8451 unless a live record of the table lies at the address.

I call the check only at the point where a violation is about to be reported. The happy path costs nothing extra, and a healthy duplicate still ends in KeyViolation. In the update loop the entry for the row's own address is skipped before the check, so only another record's address is examined. The callback may be empty, so I guard with if (checkRecord_), and managers built without it keep today's behaviour. Tests should cover three cases: an add that hits a key whose record block was wiped or cut off gives 8451; an update whose new key hits such an entry also gives 8451; and a genuine duplicate still gives 9729.